Some values do not survive being written and read back by the INI store. A value with a vertical tab or form feed at either end loses those characters, because the writer quotes only spaces and tabs there while the reader trims every blank. A value that happens to look like the reader's internal placeholder for over-long text, such as a hand-written one, can be replaced by some other long text. Every value and section name should read back exactly as stored. A hand-written value should be taken as it stands, whatever bytes it holds.

Two separate gaps break the promise that what is stored comes back unchanged. First, needsQuotes decides whether a value needs double quotes. At the ends it checks only for ' ' and '\t'. inih trims whatever isspace() counts as a blank, which includes vertical tab and form feed. So "\v" or "\fx\f" is written bare and read back trimmed. The fix is to ask std::isspace on the first and last character, cast to unsigned char so high bytes stay well defined. That needs <cctype>.

The second gap is the token scheme in LineFeed. inih reads only INI_MAX_LINE bytes of a line and a limited section name. So shortened() swaps the value or name of an over-long line for a token, '\x01', digits, '\x01', and fromToken turns that back into the stored text. But a short line goes to inih untouched. If its value already looks like a token, fromToken still recognises it and hands back whatever longTexts holds at that index. A file with one real long value and a hand-written "\x01" "0" "\x01" elsewhere gets the long value copied into the wrong key.

I could make tokens harder to forge, for example with a longer or random prefix, but that only makes a clash rarer. I prefer to make the clash impossible. Any key or section line holding the mark character goes through a token whatever its length, where one fits, so the handler never sees a raw mark coming from the file. Every value fromToken accepts is then one that shortened() made. I name the character kTokenMark and use it in tokenFor, fromToken and the new check, so the three cannot drift apart. needsQuotes also treats a value holding the mark as needing quotes. Whatever else that brings, the line still holds the mark and still goes through a token when read back.

The edge cases are where no token fits. The old rule gave up on a token when the separator lay past kMaxNameForToken (100), a fixed number unrelated to room. What matters is whether the name, the separator and the longest token fit. A token is the mark, at most ten digits and the mark, so kMaxToken is 12, and the test becomes sep + 1 + kMaxToken >= room. When that fails, or there is no '=' or ':', the line is cut to room - 1 as before. Now I also erase any marks from the cut text, so a truncated value cannot pose as a token either. A section name holding the mark gets a token even when short. Comments that fit are passed through as they are. inih skips comment lines, so a mark in one does no harm.

A short line with the mark now becomes name, separator, token. The handler still gets the full text back, and each line still stays one line, so error line numbers keep matching. The LineFeed comment needs a sentence saying that marked lines are tokenised too. I should probably also check that quote/unquote treats the mark as an ordinary byte.

The tests should pin both halves. The round-trip test loops over the existing found input and a second found input. Per its comment, the second one carries a quoted vertical tab that comes back without its quotes and so is lost as a blank. A new test stores a vertical tab, a form-feed value, a bare token look-alike, a 300-character value that must go through a token, and a value with the mark inside, then checks each reads back equal. It also loads hand-written text with a long value, a fake token, and a 150-character key whose value starts with a mark. That key is past the old limit of 100 but still leaves room for a token, so the token path runs. The fake must come back as written.